On a timeline of quick cuts, playback can stall partway and never finish. One case is a long camera clip with sparse keyframes, cut briefly to another clip and then back to a far point in the first. Pressing Home and then Play, or clicking the ruler between two frames just before a cut and then pressing Play, can leave the playhead frozen at a cut. The button keeps showing Pause. Playback should run to the end of the timeline, show the last frame of the final piece, stop there, and offer Play again.

Today `VideoPlayerService::play()` records that playing has started as soon as it asks the player to play. When metadata is ready and no seek is pending, it calls `m_player->play()` and then `setIsPlaying(true)` without checking anything. That assumption breaks when the underlying player is already at the end of its item. As I understand the player, it then reports the end straight away and is paused by the time `play()` returns. If that end report arrives before my `setIsPlaying(true)`, it is overwritten. The service then believes it is playing when nothing is running, so nothing moves the playhead across the cut. That fits the symptom: frozen at a cut, with the button stuck on Pause.

The smallest fix is to take the state from the player itself, with `setIsPlaying(m_player->isPlaying())`. I could add a special check for "at end of item" before calling play, but that would duplicate logic the player already owns, and it would miss other orderings. Asking the player after the call handles every order in which it might answer. If it runs, `isPlaying()` is true. If it ends at once, it is false, and the end handling has already taken over. If it starts later, the later report still sets `isPlaying`. `wantsToPlay` is set before any of this and is left to the end handling to clear.

The order of events matters, and the service unit tests should cover each one with the scripted player. The cases are: the player runs; the player emits `playedToEnd` immediately; it runs and reaches the end at once; it ends and only afterwards says it stopped; and it starts later. For each, the tests check `isPlaying` and `wantsToPlay` right after `play()`. Where the service still wants to play, they also check that a late `setPlaying(true)` is honoured.

The real-decoder symptom needs media that behaves like camera footage. That means B-frames, so decoded frame times run ahead; grain, so decoding costs real time; and sparse keyframes, so seeking far from one is slow. I'll add `makeNumberedCameraClip` next to `makeNumberedClip` in the clip generator, driven by ffmpeg with a fixed GOP derived from `keyframeSeconds * fps` and with scene-cut detection off. The player-frames tests can use it at 30 and 29.97 fps.

For the window-level test I'll build an end-to-end scenario. The far clip is 12 s at 1920x1080, 30 fps, with keyframes every 8 s. The near clip is 1 s at 1280x720. The cuts are far 0–1.2 at timeline 0, near 0–0.4 at 1.2, and far 9.5–11.5 at 1.6, for a total duration of 3.6. I'll find a ruler x whose scrub time is at least 1.0, below 1.2, and at least 0.2 of a frame away from any frame boundary at 30 fps. That puts the click genuinely between frames, just before the first cut. I'll run the scenario twice, once after Home and once after that ruler click. Each time, after the seek settles, the playhead should be exactly at 0 or at the scrub time.

The test should then pin down the following. The button reads Pause right after the click. It returns to Play within a generous 30 s, and if it doesn't, the message reports where the playhead stuck. After seeking settles and a short wait, the playhead is within 0.05 of 3.6. The frame on screen is 344, the last frame before source time 11.5. The player is not playing, and the button still reads Play. Those assertions separate "finished properly" from "froze at a cut" and from "stopped short of the final frame".